The test that claims the process-wide UUID functions share one generator state proves nothing of the kind today. It seeds from the system, draws one string from newUuidString and one from generateUuid, and checks only that they differ and that the first looks like a version 4 UUID. Separate generators would pass that too. I want a test that fails if generateUuid, newUuidString, uuidRandomNext and seedUuidGenerator stop drawing from and replacing one shared state.

The current test calls quorlo::seedUuidGenerator and takes one UUID from newUuidString and one from generateUuid. It then asserts length 36, inequality, and the version 4 pattern. Inequality between two random draws says nothing about shared state. Two independent generators, or one function reseeding on every call, would pass just the same. To pin this down I need outputs I can predict, which means putting the process-wide generator into a known state.

UuidGenerator::getInstance().seed accepts a byte-filling callback. I can fill the bytes so that s0 is 1 and s1 is 2: zero the buffer and set byte 0 to 1 and byte 8 to 2. This probably relies on little-endian loading of the two words, which is worth checking. A local UuidGenerator reference (1, 2) then gives the expected sequence: the first id, the second id, and then one more raw next() value. I'm assuming each id consumes two steps, which makes that raw value the fifth step. That also needs confirming against nextId.

The test should interleave the functions. First draw with generateUuid, then newUuidString, then uuidRandomNext, and each must continue where the last left off. Then reseed to the known state and reverse the order of the first two functions, so order doesn't matter. Finally, reseed to the known state and call seedUuidGenerator. The next string must differ from the known first id and still match the version 4 pattern, which shows the system seed replaces that same state. Printing the string on failure helps diagnosis. std::memset needs <cstring>, which I still need to check is included.